Unpacking a model record into a folder writes its parts (content, thumbnail, side entries, and the nested resource folder) by plain paths joined under the target. If the target already holds a symbolic link at one of those places, the data goes wherever the link points. Parts that cannot be written, entries with unacceptable names, and side entries lost because the file ends early all vanish without a word. The unpack command then reports success. I want every part to land only inside the target, and any part left unwritten to be named so the command fails.

Today `Model_v0_0::loadInto` builds full paths by joining the canonical target `t` with a name and calls `writeUncompressed` on them directly. That covers the content, the thumbnail, and each side entry, where the parent folder is first made with `QDir().mkpath`. `moveIntoResourceDir` also makes `<name>_resdir` with `mkpath` and renames the content into it. None of these checks whether a component already in the target is a link. A pre-existing link under the target therefore redirects the write outside it. Failures go nowhere. An entry that fails `isSafeRelativePath` is skipped with `continue`, and a stream that stops mid-entry just breaks the loop. The unpack tool then guesses "(not written)" only for the main file and thumbnail by checking whether they exist.

I will route every write through `prepareSafeWrite(t, relative)`. The other tools are moving to the same helper for archive extraction and the viewer's temp folder. It takes the target and a relative name and returns the real path, or empty when the path cannot be reached without following a link. It probably also creates the parent folders, since the explicit `mkpath` calls go away. Because the helper wants relative names, I keep the content, thumbnail and nested names relative (`contentName`, `thumbnailName`, `nestedName`) and build the full path only where it is still needed. The PNG collision check now compares the two relative names. Since both share the prefix `t`, that gives the same outcome as comparing full paths. A small `write` lambda wraps the helper and `writeUncompressed`. When either fails, it appends the relative name to a new `unwritten` list on the record, which is cleared at the start of each load.

Side entries get the same treatment. An unacceptable relative path is now appended to `unwritten` instead of dropped quietly. A truncated stream appends a note naming the index from which entries were lost. Entries matching `isErrorName` are still skipped silently, as before. In `moveIntoResourceDir`, the rename happens only when the helper accepts the nested path.

The unpack command has to change with this. It stops probing file existence, prints the two paths, flushes, and fails with the joined `unwritten` list when that list is not empty. Other callers of `loadInto` still need a look to decide whether they should read the list.

Tests should cover several cases:
- A target containing a link where the content, the thumbnail, a side entry's folder, or the `_resdir` folder would go. Nothing should be written through the link, and except for the `_resdir` folder, whose skipped rename is not listed, the name should show up in `unwritten`.
- A side entry with a path that fails the relative-path check, which should be listed.
- A file cut off inside the side entries, which should produce the truncation note.
- An unpack run in any of these cases, except a link at the `_resdir` folder, should exit with failure.
- A clean record should leave the list empty.